Connecting to a VPN Gate relay downloads the whole server list twice, once when the connect refreshes the catalog and again moments later when the provider fetches that relay's OpenVPN profile. The list is over a megabyte, and a second download only brings back the same content while making the connect slower. The profile should come from the list a source answered within the last two minutes and fall back to a fresh download only when there is none. The existing errors, such as a relay missing from the list or the list being unavailable, must still apply.

Today `VPNGateProvider::openVPNConfiguration` always downloads a fresh list and looks the relay up in it. Its test, ProfileComesFromAFreshDownloadEachTime, pins that behaviour down. After the list stops containing the relay, the next call fails with serverMissingFromFreshCatalog, and after the endpoint returns 404 the call fails with serverConfigurationUnavailable. The catalog refresh in the connect flow has already downloaded that same list, so the second request is wasted.

I plan to have `CatalogAccess` hold the newest live list for `kRecentListSeconds` (120), stamped with its injectable `clock`. `recentLiveList` returns the list only when its age is between zero and that limit inclusive. A timer also drops the list so that an idle app does not keep a megabyte in memory. The timer only resets the list if the held stamp still matches, so a newer list is not cleared by an older timer unless both carry the same stamp. I am choosing a time-bounded hold rather than reusing the on-disk catalog cache. The cache can be old, and the profile has to reflect a list that was live just now. The provider doc comment needs to describe the new order. The code that notes a live list after a fetch also has to change, and I should probably check that every successful fetch path calls it.

The test should build its own provider on a `CatalogAccess` with a controllable clock. At exactly 120 seconds, the call has to return the earlier profile even though the server now lists nothing, and the endpoint must have been requested only once. One second later, the call has to download again and throw serverMissingFromFreshCatalog. After that, the 404 case still has to give serverConfigurationUnavailable, which shows that the fallback path behaves as it did before.